Tests that need a second process to act on a deployment the parent already set up cannot do so: the test deployment helper always builds its own fresh temporary copy. A helper process should be able to load the existing library copy and configuration as they are.

Right now `Deployment` has only one constructor. It copies the built library into a temp folder under `dir_`, opens it either by full path or by name after changing directory, and then binds every export inline. `LibraryDir()` is derived from `dir_` each time it is called. In another process, `dir_` would be a new temp folder, so `LibraryDir()` would point at the wrong place. I will store the folder in a `libraryDir_` member. The existing constructor fills it from `dir_`; this is valid because it is declared after `dir_`.

I will add a constructor taking a library folder and a config path. It opens the library there by full path and copies nothing. The export binding moves into a shared `BindExports()` so both constructors fill the same pointers. The folder is concatenated directly with the library file name, so callers must pass a `LibraryDir()`-style value with its trailing separator. The config is used as-is and is not rewritten. A test should show that a second process sees the parent's stores.